The Build and PlainWidgets benchmarks stop timing after one pass of event processing. At that point shown widgets have probably only posted their updates and have not painted yet. The measured time should cover the full work up to painted widgets, so the numbers reflect what users actually wait for.

Right now both benchmarks call QCoreApplication::processEvents once after doing their work. In Build that is after master->setTexte(text), and in PlainWidgets it is after showing the boxes. Then they pause timing. Build's own comment says it measures "until everything is painted", but one pass only delivers what is already queued. Showing widgets posts update events. The first pass turns those into a repaint request for the window, and the actual paint probably happens on a later pass. So the timing stops early, and painting cost is left out.

I'll put a small helper, settle, next to formula and have it run processEvents three times. Both benchmarks then call it, so they stay comparable. I chose a fixed count rather than looping until the queue is empty, because some events may keep re-posting and an open-ended loop could hang or add noise. Build's checks on GetNbIif and services.shown() after the call should stay as they are.